Files found by a folder walk are reported with an identity that does not include their status-change time. A file rewritten in place, with its size and modification time put back, still looks like the item the scan found, so a later action could touch changed content. Walked files should carry the status-change time they were read with.

Today `WalkTable::add` stores the size it is given, and the inode and modification time in nanoseconds from the `stat` it is given, and `resourceValueURL` copies them into the `ResourceValueURL` for the item. The status-change time is never kept, so `ItemIdentity::matches` cannot use it for walked files. `ResourceValues::fromStat` and `identity()` are gaining the ctime, so the walk path must provide it as well. I could re-stat in `resourceValueURL`, but that would report the file's current state instead of what the walk read, which defeats the check. So I store `st_ctim` as nanoseconds in the record, computed the same way as the mtime, and pass it through.

The `File` record needs a new 64-bit field, which probably goes in the header. Growing the record changes the chunk footprint. The comment gives 1.25 MiB for 32768 records, which works out to 40 bytes each, and 48 bytes gives 1.5 MiB, so I update the comment. `kRecordsPerChunk` stays the same. Times before the epoch are negative, and the nanosecond sum handles them the same way it does for mtime. A test should walk a file and check that the reported `statusChangeTimeNs` equals the ctime from `lstat`. It should then rewrite the file in place keeping its times and check that the identity no longer matches.